With a single mailbox, the connection kept open after a check makes the next check reuse the old session, so mail that arrived in between is not listed. Also, if the mailbox settings change after a check, Delete applies the marks to whatever account is now configured. Each check should see the mailbox afresh, and deletion should be refused with a warning when the account differs from the listed one.

Today `btListClick` sets `msRemotePOP1.KeepConnected = OnlyOneMailbox()`, so with one mailbox the POP3 session stays open after listing. A POP3 session probably reflects the mailbox as it was at sign-in, so a later check through that session misses new arrivals. `DeleteMessages` calls `useListedMailbox()` and then `setDeleteMarks` on the client. Nothing checks that the client still points at the account the rows came from. `listedMailbox` holds only an index, and the settings behind that index can change after the listing.

I'll end any kept session at the start of each listing. I try `Close` first, and if the server already dropped the idle connection and QUIT throws, I fall back to `Disconnect`. At list time I record the account as a tuple of server with port, user name, optional security setting and APOP choice. I compare the whole tuple rather than the index because the index can stay the same while its settings change. Before deleting, if the client's current tuple differs from the recorded one, I end the session, show a warning saying the settings changed and to check again, and return without deleting. The tests should pin two things. A second check must list a message that arrived after the first. After changing `UserName`, Delete must show that warning, leave the client disconnected, and leave all messages on the server.